The delivery window lets through several deliveries that should never be stored. A line with zero or a negative quantity is accepted, and a zero line is even quietly left out. Typing another customer over a copied order keeps that order's lines. Typing another order number does not copy that order. An emptied order box, a missing or unknown customer, or an order that another workstation takes over, nullifies or moves before the save can all still lead to a stored delivery. Each of these should be refused with a clear message, and nothing should be stored. Weighed products should also be priced per line unit, and the copy's total should be rounded once.

Right now, copying an open order into a new delivery fills the grid and writes a total into row 1 of the Subtotal column. That total adds up each row's Subtotal text, and each of those is already rounded. Two quarter-catty lines at 30 are 7.5 each, so the rows show 8 and 8 and the total comes out 16. The saved delivery's total is probably computed from the unrounded amounts, which would make the screen disagree with what gets stored. I will change the sum to amount times delivered quantity over the rows that have a product code, and round the result once with roundHalfEven. The test needs a new customer, C004, on unit 5, and an order G6 with two 0.25 lines of P001. It should check that the total is 15 both right after the copy and after the save.

The order box only knows what it shows, not what was actually copied. So I will keep m_copiedOrder. It is set in copyOrderLines and readHead, and cleared in clearParty and when pickOpenOrder finds no open order. Once I have it, the cases follow. When the customer box's text changes on a new delivery that holds a copy, I clear the copy, the order box and the grid, so lines from one customer's order never go to another customer. When the order box is left holding a different, non-empty number that orderBoxRefuses accepts, I copy that order. I chose to react on leaving the box rather than on every keystroke, so that a half-typed number does not trigger a copy. Enter already copies through the existing handler.

Some checks only make sense at save time, so they belong in FormSaveCheck. The customer must be non-empty and known. For an empty code or C999, the message is "「客戶代碼：」不正確 … 請重新輸入" with the code inserted, and focus goes back to the customer box. An order box emptied after a copy is refused with "明細並非複製自此客戶訂購單 … 請在訂單編號按 Enter 重新複製", and focus goes back to the order box. A zero or negative quantity, including the catty form -2/8, is refused with "「出貨量：…」不得小於零" plus the product name. In the existing takeover test, the "0" quantity becomes an empty cell, since that is now how a line gets left out.

The hardest case is the race. Between the copy and the save, another workstation may take G1 over, nullify it, or move it to C002. The check has to run inside the save's transaction, next to the takeover update, not beforehand. Otherwise the window between checking and writing stays open. On refusal, the save must roll back fully, so modConn::TransactionDepth ends at 0 and no head or detail rows exist. It must show the one "已由其他送貨單出貨、已作廢，或者不屬於目前所選定的客戶 … 送貨單並未儲存" box and no error report, and the window must stay in editing. The test also checks that G1 keeps whatever the other workstation wrote.

For weighed products, a kilogram product with Price 50 entered on a catty customer's line should show 台斤 and a price of 30, and be stored as unit 5 at price 30. That is how a copied order already prices it. The hand-entry path that fills in the price still needs a look to confirm it converts the same way.

The tests use small helpers. One counts a table's rows, one presses Ctrl+N with a picked customer, and one retypes a box by select, backspace and type, so that textChanged and the leaving handlers fire as they would for a real user. Every refusal should assert exactly one message box and no stored head row, so a refusal that partly saves cannot slip through.